The stdio bridge benchmark measures pipelined throughput and CPU per sparse call, but nothing measures what one long input line costs the app on its way from read to handler. A large message probably grows the line buffer several times before its newline arrives, and each growth may copy everything read so far. We need a number for the app's CPU per long line, as MB per CPU second, at sizes from small to close to the line limit. It should sit next to `cat` passing the same line, so that before/after comparisons across builds (via QV_APP) are meaningful.

The benchmark already starts the real app and a `cat` floor in the same run. Its sections cover pipelined getters per second and CPU per sparse call, with `cat` and the idle app beside them. None of them sends a large line. The line buffer grows by taking the larger of end plus the needed minimum and double the capacity. Today it allocates a fresh block on every growth and memcpys the bytes read so far. A line of many megabytes may therefore pay for several copies before its newline is found. I plan to switch that growth to realloc, so large blocks can be remapped instead of copied. Before doing that I want a measurement that shows the cost and lets QV_APP compare builds.

The line has to reach the handler without changing what the handler does. So I send an ordinary getFavColors getter with one extra string argument of the chosen length, which the handler ignores. The reply then stays small, and all the time measured goes to reading and splitting the line. I take the child's CPU seconds before and after, rather than wall time, because the pipe write and the app's reading overlap. The write runs on its own thread so that a large line cannot block on a full pipe while the answer is being read. The reported value is line size divided by CPU seconds, with that CPU time passed to SetIterationTime. An empty answer is reported as an error; otherwise a silent failure would show up as a very fast result.

For sizes I use 64 KiB, 1, 4 and 16 MiB, and 31 MiB. The last one stays just under what I take to be the line cap, since a line over the cap would be rejected rather than measured; the actual limit still needs a check. `cat` only needs the smallest and the 16 MiB size as floor points. Each size runs three iterations, and each iteration starts a fresh app so that buffer capacity left over from the previous line does not skew the result. The header comment gets a line describing the new measurement.